On the adventure screen, the first marker of a freshly reached map has no path leading to it. Clicking it right after arriving should offer that marker's challenge at once. This should hold on the first, second and third maps, and no path movie should play. Today nothing pins this behaviour down.

The adventure screen tests cover the photograph, which takes clicks only once its challenge is won, and done markers, which offer their challenge again with their own page. Nothing checks the very first marker of a map. That marker is a special case because there is no path to animate towards it. If the screen looked for a path movie there, or waited for one, the first click after reaching a new map could do nothing, or it could play a stray movie. I want a test that locks down the behaviour the screen should have.

I'll use a small table of progress values: 0, 15 and 30. These should land on map 0, map 1 and map 2, with first challenges 0, 15 and 30. For each row I open the screen with that progress and assert MapIndex first, so a wrong map fails clearly. Then I click OnMarker(map, 0) and expect the click to be taken. The Mode should become ChallengeOffer, SelectedChallenge should match the row, and PathMovie should be null. SCOPED_TRACE on the progress value tells the rows apart when one fails.